Several recorder test files each carry their own copy of a helper that runs the tollan binary through a shell and collects its output and exit status. The copies differ only slightly. That duplication should go, so that one shared way of running the binary serves every test and fixes to it land in one place.

In this file, RunTollan builds a shell command. It sets TOLLAN_HOME and quotes the binary and each argument. It sends stderr to stdout when withErrors is set and to /dev/null otherwise. It reads the pipe from popen, and it returns the exit code, or -1 when popen fails or the process did not exit normally. The other test files have nearly the same body. One always merges stderr. Another also sets HOME to the home directory. I move this into a shared header under tests/recorder/app, with a RunTollanWith function that takes an options struct with designated fields such as withErrors and setHome. Each call site then keeps only the difference it needs.

I keep the local RunTollan wrapper and its default arguments, so the tests in this file do not change. In this file stderr has to stay discarded unless withErrors is true, so the shared default for stderr needs checking. An empty option set has to mean merged stderr for the other caller, and I need to settle how that fits with this file's default. The exit-code mapping, including -1 on failure, should behave as it does now. The existing tests are what pin this down.